When the command bridge's registry key sets Disp to "1", the statement and the resulting SQLCODE are only printed to standard error. In the desktop program that output is never seen, so users who turn the option on get nothing. Each of these diagnostics should appear as a message box with an OK button, owned by the program. Standard error should remain the fallback when no host supplies a box.

Today callCommand checks v.Disp == "1" and in that case writes "COMMAND: " plus the masked statement to stderr with fprintf. After the call it writes "SQLCODE: " plus the code the same way. The library cannot link against the GUI itself, so I need a way for the host program to hand it a display function. I'll add a C-exported setter that takes a plain function pointer with a caption and a text, and keep a namespace-level g_messageBox. A small diagnostic helper will call that pointer if it is set and otherwise fall back to fprintf, keeping the same "caption: text" form on stderr. Both existing call sites go through the helper. The statement stays masked with MaskPasswords, and the code is formatted with QByteArray::number. A callback is better than a QMessageBox inside the bridge because the bridge has no dependency on Qt widgets.

Beyond this file, the header needs the typedef and the exported setter. The admin action setup should install a lambda that opens a modal QMessageBox over MainWidget(). The callback must block until the box is closed, so the order is always COMMAND first, then SQLCODE. A test should install a recorder and run the call once with Disp "1", expecting exactly those two entries. It should run again with another value and expect nothing more, then reset the callback to null.